With a large note store, start-up is slow: the window does not paint until every note, body included, has been read and labelled for the list. Saving a note is also costly, because the list is rebuilt from the whole store each time. The list should show its first screen of entries at once, with the rest arriving just after the window appears. After a save, only the entries that actually changed should move or be relabelled. In every case the list must end up exactly as a full rebuild would leave it, with the same order, labels, tooltips and current entry.

Today `refresh_notes` empties the list and passes the result of `repository->list(...)` to `_fill_note_list`. That call returns full `Note` objects, so every body in the view is read. The labels are then built and added in one `addItems` call, and the ids, tooltips and current item are set in a second pass. `restore_startup_note` also reads every active note just to find the most recently modified one. It reuses that list only when the view, search and sort happen to match the defaults, so the first paint waits on a complete read of the store. I think the cost comes from reading the bodies. A label only needs the start of a body, but the whole body is read, and the list is held twice, once as notes and once as labels.

The store side will offer body-less rows through `list_rows`, `for_each_list_row` and `list_row`, each carrying the first 120 characters of the body and a flag for whether that is the whole body. I will build one list item per row as it streams in, so nothing is held twice. I am giving up the single-insertion trick. It only paid off because all the labels already existed, and building them up front is the very cost I want to avoid. The item becomes its own class, which stores the id, the pinned flag, the sort key, the title and the update time, and shares a date formatter. Entries can then compare themselves in list order without asking the store again.

At start-up I will fill at most `FIRST_SCREEN_ROWS` entries, asking the store for one extra row to learn whether more exist. If more exist, I mark the tail as pending and install a one-shot event filter on the viewport, which runs the completion from a zero-timer after the first paint. The completion walks the full query again and checks that the ids of the head still match. Only then does it append the rest. If the head differs, or the store now has fewer rows than the head, the store changed in the meantime and I rebuild the list. The wanted note may sit beyond the first screen. If nothing is current after the head, the completion makes the entry of `current_note_id` current. Anything that needs the whole list earlier calls the completion first, and the pending flag makes it run only once.

After a save, `_update_listed_notes` first completes the list. It rebuilds instead when the search, view, sort or archived flag differ from what was listed, or when the date labels belong to an earlier day. Otherwise it takes out the entries of the saved note and of any stale notes, then reinserts each note that still matches by binary search on list order. Removing the entries first keeps the search among unchanged entries, which are still ordered. At the end it selects the saved note's entry, or none, as a rebuild would. One edge case is a body whose first line starts after the stored prefix. The prefix cannot produce its preview or tooltip, so for that row alone I fetch the full body.

Elsewhere, the callers that run after saves probably need to switch from `refresh_notes` to the incremental update, and something has to feed the stale set. I am removing the `_list_label` overload that takes a formatter, so its other callers need a look. `restore_startup_note` now asks for a single row and opens that note.

Tests should pin down that the rows equal what `list` returns for every view and sort, including pinned and archived notes, equal time stamps, emoji, empty and blank-start bodies, and bodies of exactly 119 and 120 characters. They should also pin down that a limit keeps the first rows and that stores without the indexes gain them. At the window level, a test should check that the list after start-up completion, and after saves that move, add or drop notes, matches a fresh rebuild entry for entry, including the current item.